Plug-in instances of an operator don't really own their control values today. To set up the effect, the bridge writes each instance's values into the operator's process-wide control records, and those writes are serialized by a global lock. The effect's setup then reads the values back from there. The instance's values should instead go straight to that instance's setup. That removes the process-wide lock from activation and stops instances from depending on shared state. The video frame rate should also come from the front end rather than being fixed inside the loop.

Right now setUp stores the values on the instance. Then, under the controlRecords mutex, it copies each slot into the declaration's slider or choice record, casting to uint32_t for choices. After that it calls functions.start(instance.loop), and the effect's configure step reads slider.value and choice.value back out of those shared records. The mutex is the only thing keeping one instance, in any thread, from setting up with another instance's values. The root cause is that the control records are per process while the values belong to each instance.

The fix is to give start the values directly, as start(instance.loop, values). The effects' configure steps then read them through a per-run settings object and never touch the records. Once nothing reads the records, both the copy and the mutex can go, along with the mutex include. The module front end will probably fill its settings from the records the host wrote, but that code still needs a look.

The same signature change is the time to stop hard-coding 25 frames per second in the loop. create gets the rate from the bridge, which still passes 25 through kFramesPerSecond. create rejects a rate of zero or one above the sample rate.

A test should start two instances with different control values, including from separate threads, and check that each output matches its own settings. It should also check that create refuses a frame rate above the sample rate.